The program verdict tests take their columns from the oracle's list of programs. If someone adds, removes or reorders a program in the build's program list without updating the oracle, or writes a verdict row with the wrong number of letters, the tests drift silently or misreport. Both mismatches should fail loudly instead.

Right now the test walks `oracle_programs` and, for each row, reads one verdict letter per index. Nothing ties `oracle_programs` to the programs the build actually makes. If a program is added to the build's list and not to the oracle, it goes untested. If the two lists are in different orders, the letters and executables get paired wrongly. And if a row's `verdicts` string is shorter than the program count, the loop probably reads past the letters.

The program list is available in `programs.hpp` as `programs`, whose entries are pointers with a `name`. So I can compare sizes and names index by index in a constexpr lambda inside a `static_assert`. That catches drift at compile time, rather than in a runtime check that would only fire once the test binary runs. This assumes both containers and their `name` fields can be used in constant expressions, which still needs a look. For the rows, lengths depend on data in the test body, so I'll add an `ASSERT_EQ` on `strlen(r.verdicts)` against the oracle size before the inner loop. The message should show the input so the bad row is easy to find.